The console's session pages forbid caching, but other answers at a session's address probably do not: its redirects, refusals and compiled-in files, which reveal the session's address. Every answer at a session's address should carry a single `Cache-Control: no-store`. Only a file outside any session may be cached.

Log out currently answers the form directly with 200, so Reload or Forward in the browser resends the form. It should instead lead by GET to a plain page that says the session has ended.

Refusals at the door should say what went wrong and how to get in. The cases are: the bare address, a wrong or stale token, or the token placed in a session's page.

Today `no-store` is added answer by answer. The logon redirect adds its own `Cache-Control` header after `StatusAnswer`, and pages and the logout answer carry it too. I doubt every other path does. The 302s to a session's address, the 405s and 403s judged from the head, the 413 for a large body, and a file such as console.css fetched under a session's mount all probably go out with whatever defaults they had. Each of them names the session in its address. Adding the header at each site can drift, so I want one function, `Finish`, that every answer passes through on its way out, including the ones the server refuses.

In `Finish`, an answer is left alone only when it is a 200, has a path, `SplitSession` finds no session in that path, and `FileAt` says it is a compiled-in file. Everything else loses any existing `Cache-Control` and gets exactly one `no-store`. I erase before adding because the logon redirect and the pages may already set the header. A duplicate would be harmless to browsers but sloppy, and the test should check that the count is exactly 1. With this in place, the logon redirect's own emplace becomes redundant and can go.

Log out currently returns a 200 page to a POST, so the browser's history holds a form submission. I am changing it to end the session and answer 303 with `Location` set to the mount plus `/logged-out`. That page must live outside any session's address, because a page inside one would now be refused. It has no link and no form, since any link back would be refused as well. A second logout of an already-ended session, such as a resubmitted form, ends up on the same page rather than a bare 403. GET on `/logout` stays 405 with `Allow: POST`. POST to `/logged-out` is 405, because that page is only read. A foreign-origin logout must still be refused and must leave the session alive.

The door currently says only `kLogOnFirst`. I am splitting it into three cases. First, the bare address: the message explains that a logged-on browser keeps its session in its pages' address and should go back there. If the `Referer` comes from this console's own origin and names a live session, the refusal links to that session's `/adm/`. A `Referer` from another site, or from an ended session, gives no link, so nothing is offered to strangers or points at a dead session. Second, a wrong, stale or empty token gets `kWrongToken`, which covers both a typo and a token left from an earlier start. Third, the token appearing in a session's page gets `kTokenInSession` and a link to that session's home.

Across the door cases, no page must run and only the one real logon must open a session. Refused attempts must not create sessions as a side effect.

For tests, one table walks every kind of answer at a session's address: page, 302s, 405s, 403s, 413, a file, the logon 303, no session, and an ended session. It checks each status and that there is a single `no-store`. The shared console.css outside a session must have no `Cache-Control`. A second test covers the logout flow end to end. A third table covers the door messages and their links, including the `Referer` variants. The existing access test that expected 200 from logout also needs to expect the 303 and its `Location`.